Failures met on the library's worker thread only reach the host when the host next calls an export, and may never be shown at all. While the library unloads, late failures can go to a sink whose host has already ended. Failures should be reported when they happen, on standard error during unload, and a full disk should get its own error code.

Right now Worker::Run calls HoldErrorsOfThisThread, so anything the worker reports through ShowError is kept back. Guarded hands it to the host only through ShowHeldErrors at the start of the next export. A failure while finishing a recording can therefore sit unseen for a long time, or for good if no call follows. Holding errors also gives nothing useful at unload: held errors would just be dropped, and flushing them then could call into a host that is already gone. So I drop the holding. ShowError calls the sink on whichever thread met the failure, and the header comment says so, because the host's sink must now cope with that.

For unload I add TellErrorsOnStandardError. The exports file defines a static UnloadMark after webServer, so it is built last and destroyed first. Its destructor switches reporting to standard error before the slots and the worker finish. I still need to check the order of statics in other translation units. I also add kDiskFull, which DescribeFailure uses for GStreamer's no-space-left error. Tests should pin down three things: a worker failure reaches the sink without any further export call, the sink is never called after the switch, and a no-space failure is reported with kDiskFull.